When a maximized window is shown under X11, the program cannot know its client size until the window manager has mapped and framed it. It is therefore laid out at one size and then resized. Where possible, the client size should be known before the window is mapped, so it appears at its final size from the start.

The header offers `LookAtX11Window` and `RequestX11Maximized`, which only work after the window manager has the window. Foreseeing a maximized client size means subtracting the frame from the work area. That is only possible if the frame extents are known beforehand, and EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this. I am declaring two calls. `RequestX11FrameExtents` sends the request. `X11FrameExtents` reads _NET_FRAME_EXTENTS back and returns nothing if the window manager has set none. Reading and requesting stay separate because the reply arrives later, as a property change that the placement code waits for.

The maximize request already builds a client message to the root by hand, so I am moving that into a shared sender and reusing it. The atoms also need _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS, so the desktop can check whether the window manager announces frames on request at all. Edge cases are a window manager with no work area, one that never answers, or one that does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. The placement must then fall back to today's behaviour rather than guess. A test should pin that an unset property yields nothing, and that a set one yields the margins.